The simulated pulse counters do not answer like the real ones. Today a counter sends only its total, as if it were a plain meter. The real counter also reports four tariff registers, the start hour and duration of each tariff, and a battery record, which always comes last. Because of this, the master software cannot be tested against a realistic counter. The device file should let us set these registers for a counter, and setting them on a meter should be an error. The default network should show realistic counters, and its heat meters should carry more than one record.

At present a counter is just a device with a records list. The default network gives each counter a single TotalRecord, and the reader builds its records from "energy_kwh", "volume_l", "total"/"total_vif" and "records", in the same way for meters and counters. The 240-byte check adds up rawRecords or the size of each record separately. None of the counter's tariff or battery registers exist anywhere, so the frame a counter sends is missing most of what the hardware reports.

The records a counter sends follow a fixed layout: total first, then the tariff values, starts and durations, then any extra records, and the battery record last. If I modelled this as more entries in the records list, each config file would have to spell out the layout, and a user could put the battery record anywhere. So I keep the registers as structured data in device.counter (CounterRegisters). Device::RecordBytes then lays them out around the free records. The reader fills those registers through a new Counter() step. For a counter, "total" and "total_vif" now go to the registers rather than to Records, so Records takes a counter flag. It skips the total record and the "needs total" check in that case. The byte-limit check should use device.RecordBytes() directly, so it measures exactly what RspUd will send, counter registers and all. I no longer keep a second running sum that could drift from it.

Validation needs care. The new members sit in a separate kCounterMembers list. Unknown-member checking accepts both lists, and a meter that uses any counter member fails with "is for counters only". "records_hex" already excludes the meter record members, and it must now exclude the counter members too, because a raw dump replaces everything. Arrays go through a helper that demands exactly four whole numbers within bounds: tariffs up to 0xFFFFFFFF, start hours 0 to 23, durations 0 to 255. A missing array leaves zeros. Voltages must be numbers from 0 to 5 and are stored with BatteryByte. A missing voltage keeps the struct default. "battery_drops" is 0 to 255. "total_vif" must be below 0x80, because the tariff records repeat that VIF after a DIFE. With the extension bit set, every such record would claim a VIFE that it does not have.

When "records_hex" is given for a counter, I don't call Counter(). RecordBytes returns the raw bytes as they are, so the registers are simply ignored. That is consistent with "sent as is".

In the default network I give the two counters plausible plans. For water, the tariffs add up to the total and the hours cover the day. Both get distinct battery values and drop counts. I also give the heat meters a second record: a type-F date and time on one, and a storage-1 energy value on the other. Then a reader gets exercised on records it has to step over. This needs the array header included for the std::array return.

Tests should pin down several things. The exact RSP_UD payload of a default counter, in its register order, with the battery record last. Extra "records" appearing between the durations and the battery. Each new error message: a counter member on a meter, a wrong array length or a non-integer in an array, an hour of 24, volts above 5, a "total_vif" of 0x80, and "records_hex" combined with "tariffs". Also that the 240-byte limit now counts the counter's register bytes.